Reordering the records in the undo history is costly. Every undo and every redo of a reorder builds a full inverse permutation and saves it back into the step, and recording a reorder computes one too. A step should keep a single fixed order that serves both undo and redo.

Right now recordOrder inverts the order it is given and stores the result as "the way back". Then applyOrder, used by both undoChange and redoChange, permutes the records and replaces step.order with its inverse. Every transition allocates and fills a second vector of the array's size. It also keeps OrderStep in the swap-what-you-hold model. For texts and contents that model is needed. For an order it is not, because the inverse can be applied directly. I'll give RecordArray an unpermute that scatters spans_[k] to position order[k] and resets folded_ as permute does. The step can then store the forward order once. Redo calls permute, undo calls unpermute, and applyOrder goes away.

The header comments must stop claiming that every step swaps. They should say that an order serves both ways, and the note on OrderStep about leaving the way back goes. A test should apply a nontrivial permutation, undo, redo, undo again, and check the record order each time. It should also check that case-folded lookups stay correct after each change.